Parameter listeners in the saturation pad panel (and in the EQ tab strip) can be called on any thread, including the audio thread, once they are registered. Today the pad's opamp-mode refresh looks the parameter up by name inside that callback, which allocates, and listeners are attached while the object is still being set up. The pad should update from parameter changes without allocating in the callback, and without seeing half-built state.

When the opamp-mode parameter changes, the listener ends up in getOpampMode, which calls find<juce::AudioParameterChoice> on apvts with paramId::opampMode to read the index and set cornerMuted[2]. A lookup by name allocates, and that is not acceptable when the host fires the callback from the audio thread. Registration is also fragile. The constructor calls addListener inside the same loop that push_backs into listened, so a callback can arrive while the vector is still growing. It could even reallocate under a concurrent read.

My fix is to resolve the opamp-mode parameter once, as a const pointer member initialised in the constructor's initialiser list, and have getOpampMode use that. The existing null check stays, so a missing parameter is still tolerated. I will only attach listeners after listened is fully built, in a second loop. I prefer this over caching lazily inside getOpampMode, because a lazy first lookup could itself happen on the audio thread. The EQ tab strip needs the same ordering: compute currentTabParameterIndex and fill its listened list before any addListener call. A test should check that changing opampMode toggles cornerMuted[2] exactly when the index is 2.